The virtual CD drive used for testing rips cannot answer sub-channel queries. A real drive reports the media catalogue number and each track's ISRC through READ SUB-CHANNEL. It also returns formatted Q data alongside audio through READ CD, which a ripper uses to locate pregaps and index 0. Today the virtual drive has no answer for these, so the code paths that read disc layout and identifiers cannot be exercised against a CUE-backed image. The virtual drive should serve both kinds of query from the sheet's CATALOG, ISRC and gap data. A drive entry should also be able to refuse them, mimicking drives that lack sub-channel support.

Right now VirtualCdUnit::Execute sends READ CD (0xBE) straight to ReadSectors, whatever byte 10 of the CDB asks for. It ignores the sub-channel selection bits. Opcode 0x42, READ SUB-CHANNEL, is not in the switch at all. A ripper that asks for formatted Q with its audio therefore gets plain 2352-byte sectors, which is the wrong length and has no Q. A catalogue or ISRC query falls through to whatever Execute does with unknown opcodes. The disc model now holds what is needed: each track carries a gapStart and an isrc, and the disc exposes Catalog(). The unit just needs to serve it.

For 0xBE I mean to branch on the low three bits of byte 10. If none are set, the existing ReadSectors path runs unchanged. If any are set, the read goes to a new ReadWithSubChannel. That function accepts only 010b, formatted Q, and rejects raw or P-W selections with an invalid-field check condition rather than faking them. For each sector it reads the raw audio and appends 16 bytes built by MakeFormattedQ from the disc layout, with kRawSector + 16 per sector. I bound lba and count against LeadOut() the same way other reads do, and I write `count > leadOut - lba` so the check cannot overflow. I deliberately skip faults, delay, offset shift and jitter here. These reads find the layout before a rip, and the fault machinery is aimed at the audio reads that follow, so mixing them in would make gap detection flaky for no gain.

READ SUB-CHANNEL goes to a new ReadSubChannel. It requires the SubQ bit (0x40 in byte 2), takes the format from byte 3 and the track from byte 6, and relies on MakeSubChannelReply to fill the 24-byte reply or refuse an unsupported format. The reply is cut to the allocation length in bytes 7–8, so a host asking for less gets less. Both handlers return not-ready with no medium when there is no disc. Both also honour entry_.noSubChannel, which the drive list sets through a new "nosubchannel" flag, so tests can model a drive that refuses these commands. The ASPI side treats these as non-fatal, so a refusing drive still rips as before.

The header needs the two new declarations. The builders of the Q and the sub-channel reply sit in the VirtualSubChannel header, which I include. The cue reader must record gapStart at the first index of each track and carry the sheet's catalog and ISRCs through.

Tests should pin down the following. A formatted-Q READ CD returns 2368 bytes per sector, with Q reflecting the track number and index 0 inside a gap. Raw or P-W selections are refused. READ SUB-CHANNEL returns the catalogue and per-track ISRC, is refused when the SubQ bit is clear, and is truncated to the allocation length. The nosubchannel flag makes both commands fail, and a plain READ CD still behaves exactly as before.